Every catalogue listing page still asks the database for the stock note, the `upsize` value kept in the cart row whose session id is 'upsize'. That costs a round trip on every listing, even though the note rarely changes.

The note should come from the statement cache like the rest of the listing. An edit to that row by any other process (insert, update, rename in or out, delete) must still show on the next request. Shoppers adding, changing or removing their own cart lines must not invalidate cached pages. A database that cannot report changes to that row must keep reading the note on every listing.

Today `displayResults` runs "select upsize from cart where sessionid='upsize'" through `conn.execute`, so the stock note skips the cache that serves the listing's other statements. The cache is only correct when every write to the rows it answers from raises the change counter. Counting every write to `cart` would defeat the purpose, because shoppers write cart lines constantly and each write would invalidate every cached page. The goal is to count changes to the one note row and nothing else.

My plan is to add three row triggers on `cart`, named cart_note_counted_ins, cart_note_counted_upd and cart_note_counted_del, that raise the counter only when the affected row is the note. The update trigger has to look at both the old and the new session id. A row renamed away from 'upsize' makes the note disappear, and a row renamed into 'upsize' makes one appear. The name has to be compared the way the listing's statement compares it, without case, because a row inserted as 'UPSIZE' is what the listing shows. The schema setup that creates these triggers lives in other files and still needs a look on each backend.

Older databases will not have these triggers. Caching the note on those would serve a stale value for as long as other traffic leaves the counter alone. So the read goes through `executeCached` with the list of trigger names. The connection layer then checks that all three exist, through a new `hasTriggers` that counts matching triggers with a backend-specific `triggerCountQuery` and compares the count to the number of names. If any trigger is missing, the note is read fresh every time. One trigger missing out of three is already enough to miss a change, so a partial set counts as missing.

Running the catalogue query on every listing would bring back the round trip I am trying to remove. Instead I keep its answer in the same per-counter store as the cached statements, under a key starting with "\x01" that no real statement can produce. The check therefore lasts as long as the counter value does. For this I let `changeCounter` run its query through a general `runOwnStatement` rather than a dedicated `readChangeCounter`, and the trigger count uses the same path. An empty count query means the backend cannot answer, and I treat that as "not counted".

There is a subtle point about dropping a trigger. On PostgreSQL, the event trigger raises the counter on DDL, which would invalidate the cached check. Without the event trigger, the counter's reading itself has to reflect the trigger leaving the catalog. I still need to confirm that it does.

The tests should pin down several things. Each kind of edit to the note row by another process must show on the next listing: insert under a different case, update, rename out, rename in, and delete. Inserting, updating and deleting a shopper's cart line must leave `kx_changes` unchanged. A second listing must take the note from the cache while all three triggers exist. Once cart_note_counted_del is dropped, with the event trigger also dropped on PostgreSQL, the note must be read on every listing, and a delete made elsewhere must not leave "Hourly" on the page.